Chained Ogg Vorbis samples are rejected outright when a later link in the chain has broken headers. The links before the broken one are perfectly good audio, yet loading the image fails. On top of that, each such failed load strands tens of kilobytes of state that the library had already parsed for the earlier links. A chain should play its good links one after the other and simply end where the broken link begins. That must hold on every play, including after the sample is rewound. Nothing from the broken link should reach the output, and nothing should leak.

Right now the decoder opens the in-memory image with read, seek and tell callbacks: ReadMemory, SeekMemory and TellMemory. That makes libvorbisfile treat the source as seekable. In that mode the library walks every link of a chained image during ov_open_callbacks, before any audio is read. If a later link's headers are broken, the whole open fails, so OpenOggDecoder returns nullptr even though the earlier links were fine. The failure also loses whatever the library had already parsed of those earlier links, which comes to tens of kilobytes per image. Rewind relies on that seekable mode too: it tries ov_pcm_seek to 0 and falls back to ov_raw_seek.

The fix I want is to open the image as a source that cannot seek. I pass only the read callback and leave seek, close and tell null. Opened that way, the library reads links as it reaches them and ends the stream at a broken one, which is exactly the behaviour the chain should have. Once there is no seek callback, SeekMemory and TellMemory have no users and can go. I'll put the open in a small helper that resets the reader's position to 0 and calls ov_open_callbacks. OpenOggDecoder and Rewind then share the same open path.

The alternative I considered is keeping the seekable open and retrying without seeking when it fails. I prefer not to, for two reasons. First, the seekable attempt is the one that loses the earlier links' state, so a retry would still pay for it on every broken chain. Second, it leaves two modes to reason about. Always opening unseekable is simpler.

The cost is Rewind. With no seek callback, ov_pcm_seek and ov_raw_seek cannot work, so rewinding becomes ov_clear followed by a fresh open from the first byte. That open succeeded once for this image with this layout, so it should succeed again. I still have to handle failure, though. On a failed open the library has already cleared the OggVorbis_File, so clearing it a second time in the destructor would be wrong. I'll add an mOpen flag, true after construction. Rewind sets it from the reopen result and sets mEnded to its negation. The destructor calls ov_clear only when mOpen is set. The read loop also checks mOpen so it never touches a cleared file. The channel and rate check in OpenOggDecoder through ov_info(file, -1) stays as it is. Anything elsewhere that might expect seek-only queries such as totals on this decoder probably needs a look, since those are not available on an unseekable file.

For tests, the encoding helper needs two new parameters. One is a serial number, so that images placed one after another form a chain. The other is a way to damage a link's header; spoiling the signature of the identification packet while keeping the pages intact does this. The test builds a tone of 4410 frames at 44100 Hz three times, with serials 7, 8 and 9, and damages the third link. The sample must load. Playing it must reproduce the tone across both good links, 8820 frames, within a small error, one after the other. The output must be silent at frame 8830, after the good links, so nothing from the broken link comes through.

The existing whole-sample Ogg test should keep passing unchanged. It covers the ordinary single-link case under the new open mode.